The best-scores table can only be looked at. Now that a round that makes the table keeps its round file, I want to pick an entry on the screen: point at a row, see which one is chosen, and act on it, for example to watch that round again. The chosen row needs a visible frame that leaves its place, score, chain and date readable. A click must land on exactly the row that is drawn, with no gap or overlap between them. Empty places must never look chosen.

Today drawTable walks the TABLE_SIZE rows and works out each row's top as RowTop + RowPitch * row. It draws the RowBar highlight at TableX + 16 only for the row matching `place`, the round just played. Then it draws the place number, and either a dash for an empty row or the entry's score, chain and date. Nothing maps a screen point back to a row, and the table has no idea of a chosen entry apart from `place`.

The main risk is that the drawing and the hit test drift apart if each computes the row's position on its own. So I will introduce a small Box and a constexpr rowBox(row) that both use. The row's origin is TableX + 16 and RowTop + RowPitch * row, its width is RowBar.width, and its height is GlyphHeight. drawTable takes box.x and box.y from it for the bar, the frame and the glyph line. entryAt tests the point against the same box with half-open bounds, so a point on a row's right or bottom edge already belongs outside that row. A static_assert pins the assumptions: the bar is exactly as tall as the glyphs, and RowPitch is larger than GlyphHeight. That means consecutive rows never overlap, and a point in the strip between two rows returns -1 instead of the row below it.

For the frame I would rather not add another piece to the BestScores atlas. It gets its own image, DATA/UI/chosen.png, loaded in the constructor next to the atlas and the digits and released in the destructor. It is drawn as a Piece at (0, 0) the size of RowBar. I draw it after the row bar and before the glyphs, so the text lies on top. The image keeps its middle see-through, so a row that is both the new place and the chosen one still shows its highlight. The frame is drawn only when `row == chosen && row < entries`, so an empty place never looks selectable. Passing -1 for `chosen` draws no frame.

entryAt itself returns the row under the point for any of the TABLE_SIZE rows, including empty ones. The caller has to compare the result with the table's entry count before acting on it. I will check the call site to make sure it does, the same way drawing does.

drawTable gains a third parameter, so the header needs the new signature, the chosenFrame member, and the entryAt declaration, which takes int32_t coordinates and probably needs cstdint. Every caller of drawTable has to pass the chosen row. The image generator and its size test need the new chosen.png at 1024 by 64.

For tests, I want to pin entryAt at each row's top-left corner, at the last pixel inside, and one pixel past the right and bottom edges. A point in the gap between two rows should give -1, as should points above the first row, below the last, and left of the table. A point at a row's top-left corner should map to the row whose frame drawTable would draw there, so that row 0 and the last row land where they should. Beside that, the image test should check that the middle of the frame stays clear and that nothing lies beyond the row bar's area.